When the database server drops a session (a restart, an administrator killing it, a network failure), query and execute calls on that session fail with whatever the driver says about the broken socket. Users see cryptic, driver-specific errors that look like something is wrong with their SQL. A statement that fails because the session is gone should raise one clear, recognisable error saying the connection was lost and that the next run reconnects. Once a session is known to be dead, later calls should fail the same way without touching the server again.

Today ServerSession::query and ServerSession::execute translate the text, run each statement through StatementRunner, and let any DatabaseError the runner throws go straight to the caller. Nothing tells a genuine statement error apart from a dead session, so when the server has gone away the caller gets the driver's socket message. There is also no memory of the loss: every later call tries the broken session again and fails in its own way.

I plan to wrap only the running part of each method, not the translation or the "does not return rows" check. On a DatabaseError I probe the session with a trivial SELECT 1, using FROM DUAL on Oracle since it needs a table. If the probe fails, I throw a dedicated ConnectionLostError, a subclass of DatabaseError, so existing catch sites still work. If it succeeds, I rethrow the original error unchanged. I considered matching driver messages or SQLSTATE codes, but those differ by driver and server, and probing is more direct. A lost_ flag records the result, and a session found dead stays dead: alive() returns false without probing, and the wrapper throws before running anything. I expose alive() publicly so pool or reconnect logic can ask. The new error needs its Portuguese message and a header declaration.

Edge case: a plain SQL error on a healthy session must still surface with its own message, at the cost of one extra round trip. Tests should cover that, a killed session giving ConnectionLostError, a second call failing without a probe, and multi-statement execute failing midway.